The main window can open the length design window, but there is no way to open the study window and run a study on the current project. The study window needs the same things from the main window as the design window: the project, a save step, directories, prompts and worker count. While a study runs, commands that would replace the project must stay unavailable. This includes the recent-files entries, dropped files and the other project commands, just as during a design run.

Right now CompDesignLengthClick fills a DesignWindowContext inline. It supplies a project getter that is looked up each time, because File New and File Open replace the project. It also supplies a save callback wrapping SaveCommand, the program and engine directories, the prompts, and a worker count of at least one from QThread::idealThreadCount. The runningChanged handler sets designRunning_, enables the recent actions on !running, and refreshes the commands. The study window needs the same context. Copying that block into a second click handler would let the two drift apart, so I am moving it into AnalysisWindowContext, which returns a shared ProjectWindowContext. DesignWindowContext becomes an alias of it, so DesignWindow itself stays as it is.

The running handler has a subtler problem. If it keeps setting the recent actions from only its own flag, a design finishing during a study would re-enable them. So ProjectRunChanged has to derive them from both designRunning_ and studyRunning_, and then call RefreshCommands. OpenDropped and Inputs also need to consider studyRunning_, and the command rules probably need a look so they honour it too. A test should check that the recent actions stay disabled while either run is active, and come back only when both have ended.